When a consumer leaves optional details empty, such as a previous address, a second dispute reason or a second form of identification, the shipped credit-dispute letters should drop the caption and the blank line that would otherwise be left behind. When a bureau has a dispute contact name, the letter should add an "Attn:" line for it. Letters sent to bureaus should read cleanly, with no dangling labels and no gaps. This behaviour needs test coverage so it does not regress.

The shipped-letter tests seed a database with awkward ASCII and check that every letter merges quotes, braces and backslashes exactly. Nothing yet checks how the letters behave when optional data is missing. The need is a merged letter that shows a line only when its data exists. That probably depends on conditional sections in the letter templates and on how the engine drops an empty section, and I will check that part separately. This test pins the output.

I start from the same kAwkwardAscii seed. Then I remove the data directly in the database instead of adding a second seed. I delete USERADDRESS rows where ISPREVIOUS is nonzero, null RQSTREASON2, zero SECONDFORMID, and set DSPCONTACTNAME to "Dispute Team". Editing the seed keeps the rest of the data identical to what the other tests use. I read the merged RTF into a QTextDocument and compare its plain text, because the test is about what a reader sees and not about RTF control words.

Each case has a fragment that must appear, and most pair it with an optional fragment that must not. Most of the "must appear" fragments include the surrounding newlines. That way a removed section that still leaves an empty line fails the test: for letter 7, "Date of birth" must be followed directly by one blank line and then the salutation. Letter 7 must also place "Attn: Dispute Team" between the bureau name and the P.O. Box. Letter 13 must keep the identification text but lose the previous address. Letter 1 must lose the second reason ("Medical bills"). Letter 3 must go straight from the city line to "Re:". I use SCOPED_TRACE so a failure names the letter, and I print the full text on each failure.